Tests that need to see what a control does with its messages currently have to subclass the control class and override WindowProc just to record things. That duplicates per-control wrapper classes across tests. I want a shared test helper that watches any window's messages after they are handled, so tests can use the real control classes directly.

Today the AniButton tests derive WatchedAni from CAniButton, and the ValueSpin tests derive TestSpin from CValueSpin. Each one overrides WindowProc, calls the base, and then records something: frames shown after WM_PAINT, and sizes on WM_SIZE or window heights on the animation timer. The recording state sits inside the derived control, which is awkward. A separate C++ wrapper class is needed for every control watched this way. I will add a small RAII class to the test helpers header, next to Canvas and MouseClick. It takes an HWND and a callback that runs once the window has handled each message. It uses SetWindowSubclass rather than relying on a virtual WindowProc, so it works on any window, and the tests can hold plain CAniButton and CValueSpin members.

The main edge case is lifetime. The window may be destroyed before the watch is. So on WM_NCDESTROY I remove the subclass, clear m_hWnd, and forward the message without calling back. The destructor then removes the subclass only if the window still exists. I will pass `this` as both the subclass id and the reference data, which lets two watches share one window. Copying has to be deleted because `this` is registered. In the fixtures I will hold the watch in a std::optional and emplace it after Create. The frames, shown, sizes and ticks state moves into the fixtures. Tests should still see the same recorded sequences, such as ticks and sizes of 43, 53, 59, 60 on open.